The long comment describing the statement keeper is cut off from the struct it documents by a stray forward declaration, so readers and documentation tools attach it to the wrong thing. The comment should sit directly on the keeper struct, with no change in behaviour.

Right now the header declares `THandlerSlot`, then the block comment explaining `TLzStatementKeeper`. That comment covers counting by plain count, `LZ_STATEMENT_REPORTS_GAINS`, and nil entries in `Counted`. After the comment comes `class TCustomSqlStatement;`, and only then the struct. A reader, or a tool that attaches a preceding comment to the next declaration, sees the keeper's documentation as belonging to the forward declaration. The fix is to put the forward declaration right after the `THandlerSlot` block and before the comment, so the comment ends on `struct TLzStatementKeeper`.

I keep the forward declaration and don't drop it. The keeper probably still names `TCustomSqlStatement`, so that should be checked before thinking about removing it. Pulling in the full header instead would be heavier and could create an include cycle.

This moves no logic. It sits alongside real edits elsewhere: `CountWith` now grows `Counted` by doubling when it is full, to at least 64, and `TakeOutStatement` no longer calls `ReportGain`. Neither of those touches this header. The only check here is that everything that includes the header still compiles.